File names and option text are written raw into error messages on standard error. A name holding a newline or an escape sequence can break the line or drive the terminal, and a name with a space or quote is hard to tell apart from the text around it. Error reports should quote every such name the way a shell would read it back, while standard output keeps names as given. Separately, passing a directory as the system file is reported as a read failure at line 1, column 1. It should be refused as a file that cannot be opened.

Right now a directory named as the system file gets past the open step. The failure only shows up when the first read happens, so the reason reads "folder: the order at line 1, column 1: Is a directory" and standard output gets the generic failure text. That position is wrong, because nothing was parsed. I want the directory caught at open time. Then it follows the same path as any unopenable file: "Error: can't open file with name folder", exit 255, the old solution emptied, and a reason of just "folder: Is a directory". The CLI suite needs a folder kind of entry so it can build a real directory for that check.

For quoting, I'd rather use shell-style quoting than invent an ad hoc escape, because a user can paste the name straight back into a command. The rules that follow from this are:
- A name made only of ordinary characters stays bare. That covers sys.txt, ./sys.txt, folder and /dev/full, so existing messages don't change.
- Anything else goes in single quotes.
- If the name has a single quote but no double quote, double quotes are used instead.
- If it has both, the single quote becomes \' and the rest goes in single quotes.
- Control bytes and invalid UTF-8 become $'...' segments. Newline and tab use their letter escapes, and other bytes use three-digit octal, as in \033 and \377.
- Valid UTF-8 text such as "café €" stays readable inside the quotes.

One edge case I have to handle deliberately is \xc2\x9b. It is valid UTF-8, but it encodes the C1 CSI control, so it must be escaped and not kept. That means the check has to look at decoded code points, not just whether the bytes are valid UTF-8.

The same quoting has to apply wherever a name reaches standard error. That includes the solution path, the parse-error prefix (for example "'my sys.txt': row 2 ..."), and the refusal messages for unknown options and bad thread counts. For instance "--x y" becomes '--x y', and a tab in a thread count becomes $'\t'. Standard output is left alone: the "can't open file with name" line keeps the raw bytes.

The tests need to cover:
- the newline-and-escape name
- a name with a space, used in a parse error
- a name with a single quote, and one with both kinds of quote
- kept UTF-8 and non-UTF-8 bytes
- a quoted solution path in a missing directory
- the directory case in both suites